The journal parser's main loop in ParseInPlace is hard to follow. Scanning the arena and trimming line breaks are interleaved with building each record's span and deciding where the record gets indexed. I want the step that records one finished record pulled out so it can be read and reasoned about on its own. Parsing results must not change: the same spans, the same text starts, the same indexing. Records whose key is not yet known must still be indexed once the whole arena is read.

For each record, ParseInPlace does the following. It cuts the trailing two bytes when the record is longer than two. It fills a Span with offset, length and textStart, setting textStart to the length when the record has fewer than three lines. It pushes the span, then looks at the key. If the key is known and its DayCell has a newest entry, the record goes through IndexDay. If the key is known but there is no such entry, it goes through IndexKey. If the key is unknown, its index goes onto indexLater. All of that sits inline among the arena bookkeeping. It also has to reach into records.m_spans and records.DayCell from outside.

I'll move the span construction and the indexing decision into a private member of JournalRecords. It takes offset, length, line count, text start and an optional key view. It returns false when there is no key, and the parser then pushes the new record's index, which is m_spans.size() - 1, onto indexLater. I keep indexLater in the parser rather than moving it into the class, because it is local state of one parse, not part of the records. An optional string_view makes the "key not known yet" case explicit instead of needing a separate flag argument. The header needs the declaration plus a comment, and probably an <optional> include if one is not already there.

Edge cases to preserve: the uint32 casts of length and textStart; textStart falling back to the length for records of two lines or fewer; the "m_newest is brought up to date at the end" assumption for the IndexDay path; and indexLater receiving exactly the index that was just pushed. A test should parse a file mixing records with and without known keys and with one-, two- and three-line records, then check that the spans, text starts and lookups match what parsing gave before.